When a source file grows between planning an update and the moment it is read, the update only notices that the archive would exceed its limits after the whole file is already in memory. A file that fits the per-file limit but pushes the archive past its overall limit is still read in full before it is refused. The update should use each file's size at the moment it is read, and refuse one that no longer fits before holding its data. The archive on disk must stay untouched when it refuses.

Today `ApplyPlan` opens each source file and calls `ReadWholeFile`. That checks the file's own size with `CheckSourceSize` and then allocates and reads the whole thing. Only afterwards does the loop take `data.size()`, pass it to `layout.Replace` or `layout.Append`, and call `CheckLayoutLimits` at the bottom of the step. The layout already follows the sizes the files have now rather than the sizes in the plan, so a changed file is taken as it is. The problem is the order. A file can pass the per-file check and still push the entries behind it past the archive limit, and by then its full contents sit in a string that is about to be thrown away.

The fix is to learn the size first, put it into the layout, check the layout, and only then read. I am splitting `ReadWholeFile` in two: `SourceSize` does the size check and returns the size, and `ReadAll` allocates and reads that many bytes. In both branches, replace and append, the order becomes size, layout update, `CheckLayoutLimits`, then the read, and the check at the bottom of the loop goes away. I considered keeping the single helper and passing the layout into it. That would tie a plain file read to archive layout rules, so two small helpers read more cleanly.

Some edge cases. In the append branch, `wad.Count` is raised and the entries and payloads are resized before the check, so a refusal leaves the in-memory `wad` partly grown. That is acceptable because nothing is stored or written until after the loop, and the archive file is untouched. The size comes from `file.Size()` before the read, so a file that changes again between those two calls is read to the earlier size. Whether the attribute cleared before opening is put back on refusal is the same question the per-file check already raises, and it probably still needs a look. I am also rewriting the comment on `ApplyPlan` to say that the layout is checked before each read.

Tests should use a hook that runs after planning. The first grows a replaced source from the planned size to a larger one, then checks that the new contents are stored, the other entry is intact, and the archive length matches the new size. The second resizes a source to just under 2^31 bytes so that the data behind it crosses the limit. It expects `RefusedError`, expects the archive bytes to be unchanged, and expects `state.allTracks` to stay false.